The test driver in main carries dead weight: an include for QDir and a storedAccounts counter that gets incremented but is never read. This is compiler-warning noise and clutter. Clean it up without changing what the screenshot or test kinds do.

In main, a local int storedAccounts starts at zero and is captured by reference in the lambda that seeds a logged-in account. After context.save() that lambda increments it and returns the service map. Nothing else in the function appears to read the counter, so it tracks nothing useful and probably triggers an unused-but-set warning. The QDir include also looks unused, since the file works with QTemporaryDir and QCoreApplication. Before removing it I still need to grep the file for any QDir usage.

I could make the counter useful, for example by asserting on it later, but nothing depends on its value, so deleting it is simpler. The lambda still captures by reference for context and service, so only the counter line goes. The save-failure message and the returned service map stay as they are. Success here means the file builds cleanly and the existing runs behave exactly as before.